The SQL container's queries and statements take only the SQL text, so callers have to format dates, amounts, names and ids straight into it. Quotes or locale-sensitive numbers can then break the query. Callers should be able to pass these values separately and have them bound in order.

Today TSqlObjectContainer overrides OpenQuery(sql, owner) and ExecSQL(sql), and both take only the text. Its private FirstObjectId(sql) does the same, so Exists splices the ObjectId into its SELECT. The base TObjectContainer now declares OpenQuery with a QVariantList of values plus a non-virtual two-argument convenience that forwards an empty list. It also declares ExecSQL with a values list that defaults to empty. I override the values forms here, keep the default on ExecSQL, and give FirstObjectId a values list so Exists and similar callers bind ?1, ?2, and so on.

One trap is name hiding. Overriding the three-argument OpenQuery in the derived class would hide the base's inline OpenQuery(sql, owner), and existing callers using a TSqlObjectContainer pointer would stop compiling. A using-declaration brings it back. ExecSQL has an edge case: with no values the whole text, which may hold several statements, must still run; with values, a single statement runs with them bound. Tests should cover three things: a name containing an apostrophe found through bound values, a multi-statement ExecSQL without values, and the old two-argument OpenQuery still working through the derived class.